The date, time-of-day and duration text parsers accept numbers too big for an int and quietly wrap them. For example, "4294967304-05-01 08:00:00" reads as year 8, and "4294967304:0:0" reads as 08:00. A script line with such a number then runs at a time nobody wrote. Any field whose number does not fit in an int should make the whole text fail to parse. Values at exactly INT_MIN and INT_MAX must still be accepted, and so must leading zeros.

Right now ParseDateTimeText, ParseDurationText and the time-of-day parser each make a single sscanf call with "%d" conversions and check the conversion count. The C library does not say what %d does on overflow, and in practice it wraps modulo 2^32. So 4294967304 becomes 8, and 4294967301 becomes 5. The count still comes out right, so the parser reports success. I can't detect overflow after the fact from the int that sscanf stored. I also don't want to write a new grammar, because the accepted forms have to stay exactly sscanf's: whitespace skipping, signs, text like "2147483647-+2147483647--2147483648". My plan is to walk the format one "%d" at a time. For each step I build a format of the literal text followed by "%n%*d%n", which gives me where the number starts and where it ends without storing the value. Then I run strtol on that start position, since %d follows strtol's rules. A value is refused if strtol sets ERANGE or if the long falls outside the int range, which catches the case where long is 64 bits. This is a small shared template sized by the number of fields.

The tests need to cover overflow in each field position and in each parser. That means positive values just past INT_MAX, negatives past INT_MIN, and numbers far larger than either. They should also confirm that INT_MAX and INT_MIN themselves still parse. A value with many leading zeros, such as "0000000000000000000008", must still read as 8 and not be taken for a huge number.